An export does more waiting than it needs to before the tables start to go in place. Parsing the freshly built tables into the set the review reads has to finish before the replacement even begins to sync them, although nothing moves until later anyway. Also, when the new tables turn out byte-for-byte the same as those in Tempario, the copy of what the last export wrote is still read just to find typed values, and an identical set cannot show any. Exports should start sooner and skip that wasted read. An unreadable build must still change nothing and say so.

Today `readBuiltSet` does two things in one try block: it reads the working set's images from the staging folder and parses them with `exporting::readWorkingSet`. Any failure comes back with `kNadaModificado` appended. `exportInto` runs that alongside `placeOfPage`, `readTablesFound` and `readTablesAsExported` through `platform::runEachSideBySide`, and waits for all of them. Only then does it add the courses-without-level warnings, start composing the review, and call `replaceTables`. So the parse sits squarely in front of the replacement's first disk wait, the sync of the new tables.

The parse is only needed by the review, by `placedSetCheck` and by `rememberLevels` once the tables are placed. The replacement itself only has to know that the set is readable before anything is moved. I split the function. `readBuiltImages` reads the images up front, synchronously, because everything else compares against them or keeps them. A new `readBuiltSet` takes those images and only parses. I run the parse in a `std::async` and hold it as a `std::shared_future`. Several threads wait on it, and calling `get` on one shared_future object from several threads is a data race, so each waiter captures its own copy. The composing task waits on its copy and then adds the without-level warnings. They still go in after the overlap warnings and before `composeExportReview`, and `warnings` stays the task's alone. In the rehearsal branch I wait directly. In the real replacement I add a waiter to `alongside.beforeMoves`, ahead of forgetting the as-exported copy. That way the parse overlaps the sync, and no table moves until the parse has succeeded.

For that I need the exchange layer's contract to change. `AlongsideReplacement` currently says no piece may throw. The `beforeMoves` pieces now may throw `quimbo::Error`, which stops the replacement with nothing moved, and it fails with the first piece's error. `oncePlaced` keeps its no-throw rule. The implementation of `replaceTables`/the exchange replacement still needs a look to make sure it really honours that, including running `forgetTablesAsExported` or not. Because the replacement is what knows nothing was moved, the parse error no longer carries `kNadaModificado` itself. The replacement adds it. In rehearsal, which has no replacement, I append it myself when rethrowing. The images-read error keeps it directly, since nothing has started then. When the parse fails, the composing task swallows the exception and returns an empty review. The run is about to fail anyway, and it must not throw a second error from the composing future.

I considered keeping `runEachSideBySide` and just moving the replacement into it. But the replacement needs `found` and the page place first, and it must not move tables before the parse succeeds. Putting the wait in `beforeMoves` expresses that ordering exactly where the disk work already happens in parallel.

The second saving is in `asExported`. The comment puts it plainly: typed values can only show in a table the new ones change. When `found.images.sameBytes(writtenImages)` holds, I pass an empty `WorkingSetImages` instead of calling `readTablesAsExported`. I should confirm that `composeExportReview` treats an empty as-exported set as "nothing to tell", not as a missing copy worth warning about.

Tests should cover these cases. An unreadable staged set in both modes must fail with the message ending in `kNadaModificado` exactly once. In replace mode no table may have moved, and the as-exported copy should still be present. A good set must still produce the course-without-level warnings in the review, in the same place. An export whose tables equal the current ones must not read the as-exported copy and must report no typed values. A `beforeMoves` piece throwing `quimbo::Error` should be pinned at the exchange level, with its error propagated unchanged.